The Stampa (print) button in the TFormTabell table dialog only reports that the grid print function is not available. Users cannot print the table they are viewing. Pressing it should print the visible grid through the program's normal grid print, with the window title as the heading and the user's column choice remembered.

Right now BitBtn_Stampa is wired to a lambda that calls ReportFunctionNotAvailable("PrintGrid"), so the only thing the user gets is a notice. The printing module now offers printing::PrintGrid, and the neighbouring dialogs are being switched over to it the same way. In those dialogs the print path first commits any cell still being edited with FinishGridEdit. It then passes the full column range, rows from 0 to the last filled row, the set of text columns and a persistent column mask. The title is FormatPrintDatePrefix() plus the window title converted with platform::FromQt. I'll follow that shape rather than write a separate printing routine here, so all the table windows behave alike.

For StringGrid1_Vis I'll use screen id 36, treat columns 0 and 1 as text, and pass the existing printColumnMask member so the column choice persists. LastFilledRow() bounds the rows, which keeps trailing empty rows off the page. Finishing the edit before printing matters, because otherwise an uncommitted cell would print its old value. The includes change too: not_available.h goes, and dates.h and grid_print.h come in.

A test should check three things: that pressing Stampa reaches PrintGrid with screen 36 and the last filled row, that the title starts with the date prefix, and that an in-progress edit is included in the print.